The UI classes and their headers still carry form-designer names. The records window is Form5, the main window is Form1, its layout header is form1_layout.h, and the stage dialog is Form4. To anyone reading the code, these names do not say what each window does. We want the windows and their layout helpers to have descriptive names throughout, tests and tooling included. On-screen behaviour must stay exactly as it is: same titles, object names and geometry.

The records window test builds the class `Form5` from "ui/form5.h" and, under the `Q_MOC_RUN` guard, includes "ui/form1_layout.h". Three test slots construct `Form5 window(*data, nullptr)`. With the records window now called `RecordsWindow` in "ui/records_window.h", and the main window layout header now "ui/main_window_layout.h", this test no longer compiles as written. The rename itself is mechanical. The names `Form1`, `Form5` and `Form_Load` are opaque, while `RecordsWindow`, `MainWindow`, `StartUp` and `FillTable` describe what the code does.

For this file, I update the two includes, the using-declaration and each construction site. Nothing the test asserts should move. The title "記録の表示", the close-button flag, `OuterWidth()` per puzzle count, and the label captions such as "第 1問 1 26-01-02 5" all come from the unchanged load logic, now named `FillTable`. The main window still sets its object name to "Form1", so anything that looks windows up by object name keeps working, and I leave those strings alone. The layout header name changes, but the test only needs it for design constants, so only the include path changes. The `Q_MOC_RUN` guard stays, because moc still cannot read the game core's identifiers.

Other call sites must follow in step: `ClientArea` moves to `MainWindowShapes()`, and the picture-drawing helper moves to `MainWindow` and `StartUp()`. The layout's `Source::Label1`, `Label2` and `Label17` become `ColumnNumber`, `RowNumber` and `PathCell`. I still need to grep for remaining uses of `Form4`, `form1.h` and `Form1Caption`. The existing assertions should pass unchanged, which shows the rename altered no behaviour.